When the event log cannot be written, for example because the disk is full or the home folder is read-only, the error goes up to whoever logged. That can stop start-up, a refresh or an alert. The log is only a diagnostic, so a failed write should be shown to the administrator once and the console should keep running.

Today TFormMain::Log appends a stamped line through AppendTextFileLine, and an EInOutError from it goes straight to the caller. Every place that logs can therefore fail because of the log, and the current test expects exactly that throw. I want Log to catch EInOutError and show a box once, using a new Russian text in the console texts. The text takes the file name and the system's reason and says the program goes on without its log. A failure flag on the form suppresses repeats. It is cleared only after a write succeeds, so a later failure shows a new box. I report it as a tick's error, so it waits behind any box that is already open and is not stacked on top of it.

The test should cover several things. Two failing writes give one box, and its exact text carries the path and the reason. Restoring the home folder makes the write land. Breaking it again gives a second box. A start-up with a full or read-only home should still load the stored settings. It should show only this one box.